Plug-ins cannot read or change player records through the engine today. Attribute reads return 0, names come back empty, activity is always false, and writes and player adds do nothing. Player data should work through the game's rules, including its clamps. A new match should be able to set a player count that respects the current mode's limits and give every player a random character. Exploding a player should actually announce the death and play the explosion sound.

Right now the player host operations are stubs. GetPlayerAttr returns 0, SetPlayerAttr, SetPlayerName and SetPlayerActive are empty, IsPlayerActive returns false, and ExplodePlayer does nothing. The file comment says this holds until player statistics join the engine. That moment is now. I want the engine to own a PlayerStats, created in the constructor with the engine pointer so it is never null, and to route the attribute switch through it. That way the game's clamps live in one place. Poking playerRecords_ directly from each host call would duplicate those rules. I also add SetPlayerCount, which starts a match by bringing the count within the current mode's player limits. With no mode there are no limits. Every player is rebuilt with a random character.

Two private helpers keep the bodies short. IsPlayer checks an index against playerRecords_ with the existing InRange. PostSound broadcasts PLAY_SOUND with no time limit. ExplodePlayer ignores out-of-range players. For a valid one it broadcasts PLAYER_DIED and posts the explosion sound, and the mode handles the respawn. Tests should pin several things. Bad indices must read as 0 and writes to them must do nothing. Attribute clamps must apply. The count must be clamped to the mode's bounds and left as given when there is no mode. ExplodePlayer on a valid player must emit both events.